The MQTT log payload formatter converts timestamps to local calendar time on its own, calling localtime_r and working out milliseconds by hand. That is POSIX-specific and duplicates clock logic the project probably keeps elsewhere. Log lines should keep their exact format while relying on the project's shared local-time conversion.

Right now LogPayload turns the time_point into a time_t, fills a std::tm through localtime_r, and gets the millisecond part by subtracting from_time_t(secs) from the original time point. It then adds 1900 to tm_year and 1 to tm_mon before formatting. localtime_r is not available everywhere, and this tm arithmetic is the kind of thing that gets copied from file to file. I'd rather call a shared platform helper that returns a CivilTime with year, month, day, hour, minute, second and nanos fields already in human form. With that, the format string stays the same, the year and month offsets go away, and milliseconds become nanos / 1'000'000. The <ctime> include can be dropped and platform/clock.h included instead.

I still need to confirm that LocalTime gives a 1-based month and a full year, and that nanos stays below one second for times before the epoch, where the old subtraction could also misbehave. A test should fix a known time_point, set the time zone explicitly, and check the exact string, including zero padding and three-digit milliseconds such as ".007".